A patient's folder text can come from an older database or from an import, and it is not always a plain name. Values such as ":evil", "../../up" or "C:\drive" can currently steer a new recording somewhere other than the recordings folder, or stop it from being saved and reopened properly. Whatever the folder text is, a recording saved for that patient should land directly in the recordings folder. Its name should be a cleaned-up form of the text plus the date. Nothing should appear in the working directory, and opening the result from the history should load that same file.

The recording's filename is probably built from the patient's folder text, a separator and the date, and then joined to the recordings folder. That works when the folder text is a plain word. Folder text that reaches the database from an older schema or an import is not guaranteed to be plain, though. A leading colon can be read as a Qt resource path. Parent-folder segments can walk out of the recordings folder. A drive prefix or backslash can be taken as an absolute or nested path. In each case the file may end up in the working directory or another place, the write may fail, or the history may later fail to find it.

The place to fix this is where the folder text becomes part of a filename, not where it is stored. Rejecting odd values on import would still leave existing databases holding them, and the history has to cope with whatever is already there. So I reduce the text to characters that are safe in a single filename component, dropping colons, slashes, backslashes and dots. From the expected results, ":evil" becomes "evil", "../../up" becomes "up" and "C:\drive" becomes "Cdrive", each followed by an underscore and the yyyyMMdd date. Reading the filename back from the history should then resolve against the recordings folder the same way, so saving and reopening agree on one path.

There are edge cases to handle. A text that cleans down to nothing still needs a usable prefix, and that probably needs a look wherever the name is built. Two patients whose texts clean to the same prefix must not overwrite each other's files, which the existing name-collision handling probably already covers but which I should check. Stored rows keep only the bare filename, so the history's lookup must not re-add the raw folder text.

For the test I seed a patient row with id 7 and the odd folder text, a session for today, and one earlier result named 'earlier.wav'. I refresh the table and activate that row so the window takes this patient. Then I answer the prompter, record 4.5 seconds, go to the best result and call saveProcess. Several things should hold afterwards. There are two result rows, and the new filename starts with the cleaned prefix and today's date. The recordings folder contains exactly that one file. The WAV is stereo with 500 × 256 samples. The working directory listing, hidden entries included, is unchanged from before. Data rows cover three folder texts: colon first, parent folders, and drive with backslash.

Finally, I clear lblFileName and activate the table row whose column 6 holds the new name. The test waits until the label shows the absolute recordings path joined with that name. This checks that the history opens the very file that was written, and does not merely find a row pointing at it. The test needs QTableView for the widget lookup, so that include goes in as well.